When a song is rendered to WAV while the song is stopped, the first tick of the loop does not get its tick calls (the before/after time calls to the machines). Every tick from the loop's begin up to its end should receive them, whatever the playing state was before the render. The wrap back to the loop begin after its end should also be ticked. Otherwise the render's first tick differs from a normal playback.

In asWAV the code calls gotoTick(begin) first. Only after that does it clear host.RENDER and set host.PLAYING to true. gotoTick probably issues the setTime tick calls only while PLAYING is set. So when the song was stopped, the step to the loop begin happens without them, and the first tick of the loop is silently skipped. When the song was already playing, the calls are made, which explains why only the stopped case misbehaves. The fix is to move gotoTick after the two storeRelaxed calls, so the step lands in a playing state. I'll add a comment explaining why the order matters. I prefer this to forcing an extra tick call by hand, because gotoTick stays the single place that decides when ticks happen.

The test should cover a stopped loop starting at 0, a stopped loop starting at a non-zero begin (16 to 32), and a playing loop as a control. In each case it should collect the tick argument of every setTime_before call. The expected sequence is every tick from begin up to end minus one, followed by begin again for the wrap. The count of setTime_after calls should match that length.